Some MQTT brokers hand a retained message only to a subscription whose filter is exactly that message's topic, never to a wildcard subscription. Clients behind such brokers cannot find out what an agent offers: its agent info, its class info and the status of its instances. Clients need a way to ask an agent directly. The agent should answer the asker with everything it currently retains, keyed by topic, and echo the request's id. Malformed requests, or requests naming an unusable sender, get no answer.

Right now the agent only publishes its agent info, class info and instance status as retained messages. A client reaches them through subscription, and that breaks on brokers that do not match retained messages against wildcards. So I want a discovery request carrying a "sender" and an optional "id", and a `discover` method on the Dispatcher that publishes one non-retained answer to that sender. The answer holds "agent" set to the prefix and "retained", a map from topic to payload. The dispatcher cannot build the agent-info payload itself because the hostname lives in the session, so `DispatchLink` gets an `agentInfo()` hook. Class info comes from the registry and instance status from the status publisher's latest values. For checking the sender I reuse `acceptableSender` with a topic whose function is the discovery level, instead of writing a second check. That keeps the existing refusal rules, such as no topics under the agent's own prefix and no wildcards. The session has to subscribe to both the agent's discovery topic and the bare one, route the new Discovery kind through the event loop, and the topic classifier has to recognise it.

In the dispatcher test the fake link needs an `agentInfo` override. The test should check a single reply to "c1/reply" with the id echoed, the agent prefix, the agent-info entry, and a class-info entry that contains "memberFunctions". It should then feed in invalid JSON, a request with no sender, a non-string sender, a sender under the agent's own prefix and a wildcard sender, and confirm that each one publishes nothing.